The screenshot tour walks through the main tool dialog. It opens Check Device, then closes the tool, so it never captures the Test Scan settings dialog. We want the tour to also open Test Scan when that button is available, save a screenshot named tessel-setting.png, and cancel back out before closing. That way the documentation images cover the tessel settings screen.

Today ScreenshotTour::Poll moves through numbered steps. At step 2 it clicks kIdCheckDevice on the CKestrelToolDlg. When the CCheckDeviceDlg shows up, it saves a screenshot, sets step 4 and closes that dialog. Back at the main dialog with step 4, it stops the poller and clicks kIdClose. To add the tessel screen I insert one more step pair. At step 4, if the dialog reports kIdTestScan as visible, I move to step 5 and click it. When the modal whose name matches CTesselSettingDlg::MakeTemplate().name appears at step 5, I save "tessel-setting.png", set step 6, mark it handled and click kIdCancel. That way no settings are applied and no scan runs. The close branch then fires for step 4 or step 6.

The visibility check matters because the Test Scan button may be hidden in some configurations, probably model- or mode-dependent. Without it the tour would click an invisible item and hang waiting for a dialog that never comes. Falling through to close at step 4 keeps that case working. The Check Device branch needs a return now that another name check follows it. A run of the tour should confirm both paths end with the tool closed: Test Scan visible, and Test Scan hidden.